When the converter cannot open a project's folder at all, for example because it has no permission to list it or a link there cannot be held, both --check and the restore check say the folder is busy with another conversion. That is wrong and sends the user to wait for nothing. They should instead name the folder and give the system's own error text.

In the messages code, FailureReason lets Cause::FolderNotHeld fall through to the FolderBusy case. RestoreReason groups FolderBusy and FolderNotHeld into one case. Both therefore print ReasonFolderBusy with only the path. The two causes mean different things. Busy means another conversion holds the lock. Not held means the system refused us. Mapping both to the busy wording hides the real cause. The fix is to give FolderNotHeld its own reason text, ReasonFolderNotHeld, that carries IoMessage of the stored code plus the path. For the check, that code comes from check.stop.ioCode. For the restore plan, it comes from plan.ioCode, with value_or(0) when it is absent. The conversion note for FolderNotHeld should also name the folder with its own note text instead of falling through to the note chosen by code. Meanwhile the leftover NamePart calls can become NameIn, which drops the file_names include and an unused local in FormatCheck.

The test should build a ProjectCheck and a RestorePlan by hand, each with Cause::FolderNotHeld, a folder path, and kAccessDenied as the code. It should then assert three things about both FailureReason and RestoreReason. Neither contains the busy text, both contain the folder, and both contain IoMessage of the code. Building them by hand avoids needing a real unreadable folder, which root could open anyway. It needs check_report.h for the reason functions and record_file.h for IoMessage.